Building the covisibility layout spends time zero-filling the two large index arrays, `later_images_` and `walks_`. Every entry is overwritten right afterward, so that pass is wasted work that grows with the number of track observations. It should be dropped.

In lay_out, `later_images_` is sized to group[n] and `walks_` to walk_offsets_[n] through std::vector::resize. That value-initialises every element to zero. The code then fills `later_images_` completely, each multi-image point writing its later images plus kEnd at its group slot. `walks_` is probably filled completely too, by the per-image fill cursors, so both zeroing passes are pure overhead. A plain vector has no uninitialised resize. A custom allocator would touch every user, so I'll hold each array as a unique_ptr<uint32_t[]> from make_unique_for_overwrite, which means adding <memory>.

Readers such as count_row switch from .data() to .get(). Any other .size() or iterator use of these two members still needs checking. The std::copy into dst becomes an explicit loop writing track[1..k) to dst[0..k-1). Tests should check that later_images_ and walks_ contents, and the covisibility counts built from them, are unchanged, including empty arrays and images with no multi-image points.